Each encoder's planning step rebuilds the delivered PCM format from the source's own getters. With wider-than-16-bit reading on the way, that copy can differ from what the pump actually delivers. Planning, starting with the AMR encoder, should see the format the pipeline really delivers.

Right now the AMR recipe's plan lambda takes the AudioSource and builds its own PcmFormat from GetSampleRate, GetOutputChannels and GetBitsPerSample. It then checks with CheckRatesConvertible that the delivered rate can become codec.rate. The pipeline's DeliveredFormat is moving to take a BlockWidth. It reports GetWideBits when wide reading is asked for and the source has more than 16 bits. So a copy made inside each lambda would state the wrong bit depth for wide reads. Deriving it again per encoder also duplicates the pipeline's logic.

The plan callback's signature changes to receive the delivered PcmFormat as a const reference. The AMR lambda then uses that and ignores the source parameter, leaving it unnamed. The AAC, WMA, WAV and MP3 recipes change the same way. MP3 still uses the source for channel mode and bitrate. The EncodeRecipe type and the place that calls plan, probably in encode_pipeline, need updating to pass the computed format. A test should check that the AMR rate check sees the rate the pipeline reports.